The simulator source no longer matches the project's formatting style, and neither does the silence-watch code it is checked in with. A few spots are off: a continuation parameter that sits one column out of alignment, a chained ternary whose branches don't line up, a log message wrapped where it would fit on fewer lines, and a verb table packed unevenly. This noise turns up in every formatter check and makes real diffs harder to read. I want the files brought into line with the formatter's output, with no change in behaviour.

Today the code in TSimulator behaves correctly, but its layout differs from what the formatter produces. The `error_code& ec` parameter of `Listen` is indented one column past the opening parenthesis. In `SendTrap`, the chained ternary that picks `held` ("switched off", "traps off", "dropped" or nullptr) has its `?` operators at ragged columns. The "not sent … trap from" log call breaks in a different place from where the formatter breaks it. `kDeviceVerbs` in `Execute` is laid out five to a row, where the formatter prefers four to a row with aligned columns. The silence-watch file has the same kinds of drift: include order (`<cmath>` before `<chrono>`), ternary alignment in `SilenceOf` and `RoundDone`, and line breaks around `Seconds` and `RaiseOwn`.

I could hand-edit only the lines that annoy me. Running the project's formatter over both files is better, because it makes the result repeatable and stops the next check from flagging them again. I stay within whitespace and line breaks. The one exception is the include reordering, which swaps two standard headers that don't depend on each other.

The main risk is a change in meaning slipping in. I need the verb list to keep the same eleven entries in the same order, so that the `std::find` check and the "unknown command" reply behave as before. The ternary chains must keep their branch order, and the log strings must keep their exact text. A test should rebuild both files and run the existing simulator command tests to confirm the output is unchanged. It should also confirm that the formatter's check mode reports nothing for these files.